Opening a roster chart or summary over a long period, such as several years, is very slow with a large logbook, and it gets slower the longer the logbook is. Two reads are to blame. Loading the rotations fetches every column of thousands of duty rows. Loading their flights issues statements that each cover hundreds of day ranges. The same rotations and flights should load much faster, in the same order and with the same content. Older logbooks whose duty table lacks the Typ column must keep working.

EinsatzUmlaeufe builds its statement from EinsatzSql. That statement always selects every column of flugbuch whose start or end date falls in the window, and it filters to flight, simulator and training duties when nurFlug is set. The rotations only need a handful of those columns, looked up once from the query's record. The driver still hands over every column of every row, and over a range of years that is thousands of wide rows copied for nothing. TUmlaufFluege then gathers the day ranges its rotations cover. It reads flugdat in batches of up to 200 ranges, each batch a single SELECT whose WHERE clause joins all its ranges with "or". A predicate like that can probably not use an index on Tag. It ends up as a walk over the whole flight table, comparing every row against every range, so the cost grows with both the logbook's length and the number of ranges.

For the first problem I give EinsatzSql an optional column list that defaults to "*", so its other callers stay unchanged. EinsatzUmlaeufe passes the columns a rotation reads: UmlNr, Typ, Startdatum, Startzeit, EndDatum, EndZeit, RZ, BZWCOC and BZWCOC2. An older logbook has no Typ, so I cannot name that column blindly. I take the table's record from the connection and keep only the names it actually has, using the table's own spelling from fieldName and quoting each one. If none is found, the list falls back to "*" rather than producing an empty select. The later code finds its columns through the result's record. It probably looks them up by name, which a narrower select does not disturb. I still need to check that nothing further down reads a column outside this list.

For the flights I considered making the batches smaller. The "or" form would still scan the table per batch, only more often. A single statement over the outer bounds would drag in every day in between. The plainest fix is one prepared statement, "Tag >= :Von and Tag <= :Bis ORDER BY Tag, Leg", bound and executed again for each range. Each execution is a narrow range lookup that an index on Tag can serve. Preparing once also avoids building and parsing a new statement text for every batch.

The order of rows must stay as before. The ranges are built apart from each other and in ascending order, and each execution sorts by day and leg. Appending the results range after range therefore gives the same sequence one sorted query would have given. The column positions from TFlugdatZeile::Plaetze only need computing once, because every run uses the same statement. I compute them after the first Exec, when the record is known, and keep a flag so later runs skip that step. The query stays forward-only, and Finish is called after each range so the statement can be executed again. When there are no ranges, the loop does not run and nothing is queried, which matches the old behaviour.

Related work elsewhere speeds up booking the rotations into the planning lists. This file's part is only the reading side, and no interface outside it changes apart from EinsatzSql's defaulted parameter.

A test should load rotations from a logbook spanning many ranges and check that the rotations come out as they did before, with the same keys, times and crew fields. The same check should run against a table without a Typ column. Flights should be checked across several separate ranges, arriving in day-and-leg order with no day missed or repeated. A case with an empty range list would also be worth covering.